The simulator's timer runs the benches only on a fixed 20 ms tick. At high stream rates, packets leave in clumps instead of one by one, and delayed replies are late by up to a tick. The COM link setup also has problems. It replaces a link even when that link belongs to a simulator still running in another process. When it refuses, it can leave the links directory half changed. Runs cannot be repeated with a chosen seed, and there is no way to see packets lost because the host read too slowly. Streams of up to 1000 packets per second should leave evenly spaced. Link setup should leave live simulators alone. A `--seed` option should make runs repeatable.

Today the constructor gives `m_timer` a fixed interval of `TickIntervalMs` and `Start` simply starts it, so `TickAll` runs every 20 ms. Each bench then catches up on whatever is due. At 1000 Hz that means about twenty packets in one burst, then silence. A reply delayed by some milliseconds also goes out only at the next tick. Making the interval smaller would be the obvious fix, but a 1 ms periodic timer wastes wakeups when streams are slow or idle.

So I will make the timer single-shot and precise, and schedule it with a new private `scheduleTick()` for the earliest of two times: when a bench says its next stream packet or delayed reply is due, or `m_lastTickMs + TickIntervalMs`. The second keeps the model advancing at least every 20 ms. `NextTickMs()` exposes that time so that tests using a `ManualClock` with the timer disabled can tick exactly where the timer would. Incoming bytes can start a stream or queue a delayed reply, so the pty's `OnData` must also reschedule. `TickAll` should also push out the devices' queued output as far as they accept it. `DroppedPackets(i)` reports what a device threw away because the host did not read in time. Catching up after an event-loop stall stays bounded by the bench's burst limits.

For `CreateComLinks` I want to look at everything first, so that a refusal changes nothing. I will replace a symlink only if it is one of ours, or if it points at a device no simulator serves. To decide that, I check only `/dev/pts/` targets, because opening a real port could disturb whatever is attached to it. The device must be served, and it must not be younger than the link. A terminal number that was freed and reused by another program is younger than the link, so that link counts as left over. The header comment needs to describe this.

`SetSeed` stores `m_seed`, and bench i gets `seed + i`; 0 keeps each bench's fixed seed. Tests should pin down several things: at 1000 Hz, successive `NextTickMs()` values advance by 1 ms, with one packet per tick; without streams, ticks still come every 20 ms; a link to a live simulator is refused and the directory is left untouched; a stale link is replaced; the same seed gives the same noise.